Statement parsing keeps its running statement count in a process-wide counter. Its error reports go to a global diagnostics sink, and the current game state is held outside the parse. As a result, line numbers in "ERROR parsing statement (line N)" drift across readings. Each reading of a log should count its own statements and report to its own diagnostics, so numbers and output stay correct per log.

Right now ParseStatement takes the play-call table, roster, a separately owned unique_ptr<GameState> and the totals. Callers silence or catch output by installing a DiagnosticsCapture for the whole scope. The count behind the error line number is the global statementCount, so the existing test can only check it relative to a "before" value. A second reading in the same process starts from wherever the last one stopped. I'll gather per-reading state into one parse object, LogParse. It carries the current state, the statement count, a trace with its own diagnostics pointer, and room for a span and recorder so GameLog can record plays. I'll pass it instead of the state pointer, and ReadLogStatements will also hand callers a StatementSpan.

Every caller has to change. PlayDB::ImportLog probably still needs to seed and read back its own statementCount through the parse. The fuzzer, benchmark and robustness test point diagnostics at NoDiagnostics(). Fixtures keep a `state` reference to parse.currentState so their existing assertions keep working. In this robustness test, the DiagnosticsCapture and separate state are dropped, and statements are cut at every length against one parse. Tests should pin four things. The count is exactly 4 after four statements. The error line reads "line 3". A fresh parse reports "line 1". That fresh parse's error goes only to its own capture.